The closing arguments of the summary print call in BenchShape run past the line length the rest of the file keeps. The wrapping should be tidied so the code reads consistently. Nothing the benchmark prints or measures should change.

BenchShape ends by printing one summary line: parse, refresh, generate, paint and show timings, the baseline and ratio, the apply and join/departure costs, the sheet monarch and leaf timings, and two memory deltas in MB. The memory deltas are computed from lRssBefore, lRssWindow and lRssAfter, each divided by 1024.0. The second-to-last argument line packs dJoinLeave, dMonarch, dLeaf and both memory expressions together. That line is longer than its neighbours and probably breaks the wrapping limit the file uses elsewhere.

I will move the window delta, (lRssWindow - lRssBefore) / 1024.0, onto the final line next to qPrintable(strMissed). The argument order stays exactly the same. The format string and every expression stay untouched too, so the "memory +%.1f MB (window %.1f MB)" fields still get the after-minus-window value first and the window-minus-before value second. Since nothing in behaviour changes, no new test is needed. The build only has to compile cleanly, and a benchmark run should print the same text as before.